Many of our table-driven tests declare a one-off struct just to hold each row of cases, then refer to every field as `c.something` inside the loop. That is a lot of boilerplate for a list of values, and it makes the tests harder to scan. I want the case tables written more compactly, with each value named where the loop uses it and a short comment saying what each position holds. What the tests check and how they report failures should stay the same. The description-file table should also be trimmed to the cases we want to keep.

Right now each of these tests builds its own anonymous struct. In this file there are three: one for event date, name, expected lines and description; one for start date, step button and dates shown; and one for file, key and description. The loops then read `c.eventDate`, `c.name` and so on. The struct exists only to label columns, and it costs four to six lines per test before the first case. The same pattern appears in the group, outlook and curve tests, so I want one style across all of them.

I'll declare each table as a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The binding gives each column a name at the point of use, which is what the struct field names were for. A one-line comment above the table says what the positions mean, so the labels aren't lost. Structured bindings also work on a plain aggregate struct, so I could have kept the structs and only changed the loops. But then the struct boilerplate that makes these tests long would stay, and the point is to get rid of it. A tuple keeps the column types on one line next to the data. The brace-initialised rows keep working as they are, including the nested `std::vector<std::string>` lists.

The binding names now share scope with the loop body, which the old `c.` prefix prevented. In the step test, the column of dates is `shown`, and the inner loop also used `shown` for each date. I'll rename the inner variable to `date`. The outlook test has the same clash: a `days` column against the local `days` vector of rows, so that column becomes `count`. In the curve test a `first` column would collide with the inner loop's `first`, so I need to pick names carefully there. Every `SCOPED_TRACE` and every `<<` context message has to switch to the bound name, so failures still say which case broke.

One column holds a pointer to member, `Button br_ind::*`. That is fine in a tuple, and `(window.*button).Click()` reads as before. The rows are const, so the bindings are const references. Nothing in these loops mutates a case, so that costs nothing.

Separately, I'm dropping two rows from the description table: the file with bare `\n` line endings and the empty file. The table then covers the remaining section-parsing cases and the no-file case. I should check whether the dropped behaviour is still exercised somewhere else before I let it go. The other test files get similar pruning and reordering, such as the "someday" step in the group test and the date-check members in the team chart test. Those are their own decisions, and I won't assume anything about them here.

For verification, the converted tests should pass with the same expectations as before. That confirms the rewrite only changed form: the same dates, lines, descriptions and chart names for each person, and the same stop at 12/31/9999 on stepping up. A failing case should still print its name, date or file in the trace. I'll also make sure the build gives no shadowing warnings from the renamed bindings.